The secret composer's method description (name, parameters, defaults, docstring) sits in a shared method table away from its body. The walk spots the built-in composer through a separate registry. Each method should be described next to its body and recognised by that body. Old and subclass-overridden behaviour must stay the same.

Today this header declares, besides SecretManager and compose, only secret_composer_body(Function*, PyObject* const* bound, PyObject*). The method's Python-facing shape is assembled elsewhere, in a method table with a Defaults switch. The walk asks resolves_to_own with own_class_methods.secret_composer to decide whether it can call compose directly. I want the source file to define the composer's description as a constant, holding parameters cls, raw_string, secret_manager, owner_name and prefix, their defaults, annotations and docstring, with a pointer to the body. This header then declares that constant as extern const so the class builder can list it among the Secrets methods. The walk can then use is_own_class_method with the body pointer itself. The definition is constexpr, which alone would give internal linkage, so the source must see this extern declaration before it defines the constant. I would still confirm that include order.

The body becomes noexcept because it is called from C through the function table, and I rename its argument to args. Everything moves into namespace kel, and the include switches to the core headers. That also means the callers and function.hpp have to agree on the same namespace. Tests should pin down that Secrets.secret_composer keeps its signature, defaults and docstring. A subclass that overrides secret_composer must still be called through the slow path, and the default class must still expand ${{ id }} placeholders directly.